The histogram function misbehaves when its range spans the whole range of doubles. The bin calculation can yield a NaN or a number too large for an integer bin index, and converting that is undefined. Every in-range value should land in a defined bin instead.

Today histogramEntry skips values outside lo..hi, and NaNs with them. For each remaining value it casts (v - lo) * factor straight to int64_t, then folds anything at or past nb into the last bin. When lo and hi sit near the extremes of the double range, v - lo can become infinite. The factor is then probably zero, and the product is a NaN. A very large finite product also cannot fit in int64_t. In both cases the cast is undefined, so the bins increment becomes unpredictable.

I'll use the clampedWhole helper that three other call sites also adopt. It takes the product and bounds of 0 and nb - 1, with 0 as the result for NaN. That replaces the hand-written cap and matches the other converters instead of adding another isfinite check. NaN products count in the first bin, and the comment says so. A value at hi still lands in the last bin. A test should use a lo and hi spanning all doubles, including values at both edges, and check that every value is counted in a bin within range.